At engine start-up the scene environment and the project's UI scene parameters are still placeholders. The log says "SceneEnvironment is not built yet" and "SceneParametersTemplate is not built yet", and nothing is created or applied. So UI screens never get the fog, saturation and other settings the project names for them. The engine should create the scene environment with the renderer's other sets and release it cleanly at close. It should apply the project's UI scene parameters template as the override set. When the named GUID is not a loaded scene parameters template, it should warn and leave the override unset.

Right now engine start-up calls PendingEngineServices::CreateSceneEnvironment after the video engine starts. It calls PendingEngineServices::ApplyUISceneParameters(gProjectConfig) just before "Engine successfully initialized". Close calls CloseSceneEnvironment. All three only log once that the service is not built. The engine test's kStartupMessages list therefore expects "SceneEnvironment is not built yet" and "SceneParametersTemplate is not built yet". A SceneEnvironment class with Create and Close already exists, and each of those just posts a render command through BeginCall. So the placeholders can be replaced with the real object.

In RunStartup I call gSceneEnvironment.Create() where the placeholder was. For the UI parameters I add a private NorvexEngine::ApplyUISceneParameters that reads gProjectConfig.m_uiSceneParamTemplate. It returns quietly if the GUID is null. Otherwise it fetches the template through gTemplateManager.GetTemplateByGUID(guid, true), dynamic_casts it to SceneParametersTemplate, and calls SetAsOverride. The cast matters because the project can name any template, for example a plain unit template. If the cast fails or the template has no wrapper, I warn on the engine channel with the GUID text and skip the override. I considered keeping this in the pending-services file, but it now depends on the template manager and a concrete template kind, so it belongs to the engine itself. It also has to run after the templates load, and that is where the call already sits.

Close needs more care. SceneEnvironment::Close currently posts a release unconditionally. Engine Close can run after a failed start-up, before Create has happened, and then it would post a release for sets that never existed. I add a game-side m_posted flag, separate from the render-side m_created. Create posts only if nothing is posted yet. Close does nothing unless something was posted, then clears the flag, posts the release and submits synchronously. That way the sets are gone before the shader manager and resource manager close, which the engine does next. IsPosted exposes the flag for tests.

Removing the placeholder from Close leaves one real pending job at that point: releasing the post-process chain's shader pairs before the shader manager goes. I rename the slot to ReleasePostProcessShaders and have it report through the existing post-process flag, so it adds no new log line. The unused report flags for the scene environment and UI parameters are dropped from ForgetReports. The header comments for the pending services and for the engine start-up order need updating to match.

In the test file, the two "not built" messages come out of kStartupMessages, and the test includes SceneEnvironment.h and DataRoot.h. The new test writes a SceneParametersTemplate with "Fog start = 123" and "Image saturation = 0.25", plus an unrelated Tank template. It names the first in Project.ConfigBin and initialises the engine. It checks that the environment is posted, and that after a synchronous submit it is created and its override carries fog start 123 and saturation 0.25, with no warnings logged. After Close, posted, created and the override must all be false, which also shows Close submitted its release itself.

Then the test points the project at the Tank GUID, clears the log and starts again. The environment must still be created, the override must stay unset, and the log must hold a warning beginning "The UI scene param template" followed by the Tank GUID text. That covers the wrong-kind path and shows that one engine can be opened, closed and reopened without stale state.